In neSynchronous mode, when a TCP client's message handler (OnBinary) throws, the read thread takes it as a read failure and drops the link, so later lines are lost. The handler's exception should go to OnException, and every line and the disconnect should still arrive. neAsynchronous behaviour stays as it is.

In neSynchronous mode the event is handed to the main thread while the read thread waits. A handler that throws sends its exception back to the waiting read thread, which can't tell it apart from a socket failure and tears the link down. The fix is to catch the handler's failure at the point where a record is raised, and report it through DoEventException with the text from vrxNotifyExceptionText. The read thread then carries on. In neAsynchronous mode the pumping caller should still get the exception, so that case rethrows.

Edge cases: if the failing event is itself nkException, reporting it again would loop, so skip it. Skip it too when the component IsGoingAway. If OnException throws in turn, swallow that. The WS base does the same, but also skips nkError and falls back to DoEventError when OnException is unset. The call site in the dispatch still needs a look. The test should count all lines and one disconnect in both modes. It should check that exactly one reported "handler failed" arrives in neSynchronous, and one raised exception in neAsynchronous.